The private data members of the main window class follow no single naming style. One is written `languageSelected_`, while `SecurityChosen`, `RowNumbers`, `ConnectingServer` and `ConnectingUser` have no marker at all. In the code that uses them, these fields read like locals, parameters or methods. Other classes still use an older `F`-prefix style. Fields should be easy to tell apart from everything else at a glance, using one convention across the codebase. Behaviour must not change.

The window's header declares a few plain data members. `SecurityChosen` records whether the user picked a security option since the last pair was chosen. `RowNumbers` maps list rows to message numbers. `ConnectingServer` and `ConnectingUser` hold the pair being connected. All four are written in the same capitalised style as the methods around them, so `SecurityChosen` next to `ServerEdited` gives no hint that one is state and the other is a function. The only field that stands out is `languageSelected_`, and it also breaks the capitalisation. I'll settle on capitalised names with a trailing underscore: `LanguageSelected_`, `SecurityChosen_`, `RowNumbers_`, `ConnectingServer_`, `ConnectingUser_`. That keeps the project's capitalisation and marks the fields clearly. Keeping the lowercase form would clash with everything else. The alternative the code suggests, the `F` prefix still used in `TAtomicFile` (`FFile`, `FReason`), reads poorly next to names that already begin with a capital, so I'll move that class to `File_` and `Reason_` as well. The accessor `LanguageSelected()` keeps its name. A function and a data member can't share a name in one class, and the underscore avoids that clash.

This is a pure rename. Every use in the source files has to follow: the connect handler and `LoggedIn`, `MessageOfRow`, `ShowRows`, `ClearRows`, `AddRow`, `RemoveMessages`, the Security combo's activation lambda, `event` and `showEvent`, `LanguageSelect`, `ShowPairSecurity` and `ServerEdited`. The compiler will catch any use I miss. No new test is needed. The existing build and tests passing unchanged is the check.